When printing, the fit-to-page choice should be made in the print dialog itself. Today the dialog does not offer it. The dialog should show a fit-to-page checkbox already set to the choice last left. Whatever the user ticks or clears should come back to the caller, so the picture prints the way they chose.

The print set-up goes through QtDialogService().setUpPrinter, which takes a QPrinter and reports whether the user accepted. The dialog has no way to carry the fit-to-page choice in or out. So I am giving setUpPrinter a second, in-out bool parameter, fitToPage. The dialog starts the checkbox from that value, and on accept it writes the checkbox state back. Tying the flag to the dialog call, rather than keeping a separate setting, means the caller always gets the choice from the same interaction that set up the printer. The checkbox needs the object name "fitToPage" so it can be found. The callers of setUpPrinter will need updating, which still needs a look.

The test drives the modal dialog from a 300 ms single-shot timer. The timer finds the checkbox and only changes it if its state matches the value passed in, which proves the initial state was carried in. It then accepts the dialog. Three rows pin this down: ticked from false, left true, and cleared from true. Each checks that fitToPage ends up as the ticked value.